The store's first-run test checks details that do not matter: that state.json is written on one line and which keys it has, in what order. It does not check something that does matter. When the support folder already exists, for example when HB_SUPPORT points at the user's home directory, the store must not force that folder to 0700. A newly created folder should still be private, and state.json should still be unreadable by others. I want the test to cover these behaviours and stop pinning down the file's layout.

Today the first-run test builds a store on a fresh nested path, a/b under the fixture's support folder, and checks five things: it is a first run, the new folder is 0700, state.json is 0600, the PIN is six digits and the relay id has UUID v4 form. It then reads the raw bytes of state.json, asserts there is no newline, asserts the exact key list pin, relayId, relayKey, tokens, and compares the stored pin with pinValue(). Those asserts tie the test to the JSON layout and key order. Any harmless change to serialisation would break the test, and none of them describes a fault a user would notice. Meanwhile the case that would hurt someone has no check: an existing folder whose mode gets tightened. If HB_SUPPORT is $HOME, a chmod to 0700 would quietly change the permissions of the whole home directory.

I will keep the checks for the new folder's mode, the file's mode, the PIN and the relay id, and drop the byte and key-list checks. I will add a comment above the test naming the faults it guards against. For the existing-folder case I need the fixture's own support() folder, which already exists. I set it to 0755 with chmod, which needs sys/stat.h, then call open() and assert the mode is still 0755. I use 0755 and not something looser so that a forced 0700 clearly shows up as a failure. The test gets a new name that says both things: the state file is private and an existing folder keeps its mode. I still need to look at the store's folder creation to confirm it only sets permissions on folders it creates itself. If it calls chmod unconditionally, that has to change.

In the damaged-keys table I will also remove the row where state.json holds a top-level array. It overlaps with the other malformed-input rows and adds nothing about key fallback. The other rows, including the truncated object, stay.